The simulator keeps its own copies of the board's register constants: config area size, model, status bits and endpoints, each renamed to a local alias. Readers have to map every alias back to the shared register definitions. The code should use the shared uvix::registers names directly, so there is one source of truth.

In StateFile::load, a saved state entry is checked against config_area_size. That constant is a namespace-level alias in fpsim, defined in a header as uvix::registers::config_area_size, and the header also has uvix_model. The simulator source has a similar set: status_busy, ep_status, ep_write_result and others, plus a using-declaration for reverse_words. None of these adds meaning. They only rename the shared register names, and they leave two spellings for each value. I am removing the aliases from the header, so every user of config_area_size has to switch to the qualified name. That covers the board parser's config_area check, the BoardConfig defaults, and this load check. Leaving a local alias here would only move the duplication into this file.

The behaviour must not change. The size comparison and the error text still print twice the area size in hex digits, and the fallback message in the catch block stays as it is. The simulator file still needs a check for any code that calls reverse_words without qualification once the using-declaration is gone. Existing tests should still pass. A test should pin that a state entry of the wrong length still throws with the same hex-digit count, and that the load then falls back to the board's own area.